A row read from the camera only reports success or failure. A caller cannot tell whether the row and columns it asked for were refused, or whether they were valid and something after the camera's checks failed. Callers need that distinction to react correctly to each case.

Today RowPlan::Read tries ReadPlain and otherwise falls back to ReadChecked. ReadChecked rejects a row outside 0..RowCount() and then a bad firstPix/lastPix range, logging each refusal. After those checks it goes on to the ring, the copy and the conversion, and those can also fail. All of this collapses into one bool, so the caller loses which stage refused. I will add a bool& checked out-parameter to ReadChecked and Read. ReadChecked sets it true right after the column check passes, before it touches the ring. Read sets it true when ReadPlain succeeds, because a plain read probably implies a valid row; I still need to check that ReadPlain never succeeds for a request the checks would refuse.

I choose an out flag over an enum result so the bool return and the existing log lines stay as they are. The flag is only ever set to true, so every caller must start it at false. All callers of Read need updating, and I still have to see how each should use the flag. Tests should pin these cases:
- an invalid row returns false with checked false
- bad columns return false with checked false
- a valid request against an unallocated ring returns false with checked true
- the plain path returns true with checked true